The web view's cookie operations (listing cookies for a URL, listing all cookies, setting one, deleting one) are synchronous and return their result directly. The WebKitGTK cookie store only answers asynchronously, on a later turn of the main loop. A synchronous interface therefore forces the GTK backend either to block or to spin the loop while it waits, and neither is acceptable on the main thread. The cookie operations should report their outcome when the store actually answers. They should never turn the loop or wait on the main thread.

Today each GTK cookie method checks that the view is alive and then returns the value from a `cookie_jar` helper: `for_url`, `all`, `add` or `remove`. Because the shell's store replies later, those helpers can only produce a synchronous answer by nesting or waiting on the loop, and that is the underlying problem. The `NativeWebview` interface itself hands the result back as a return value, so the fix starts there. I'm changing the four cookie methods to take a completion. It is `CookiesDone` for the two lookups and `CookieChangeDone` for set and delete. The completion runs on the main thread at most once. It may run before the call returns or on a later turn. A view that goes away first may drop it.

In the GTK view the liveness check stays. On failure I call `done` right away with the error text, and otherwise I pass `done` through to the `cookie_jar` helper. Those helpers need the matching callback signatures, which means they have to wrap the asynchronous WebKit calls; I still need to look at that code. `set_cookie` and `delete_cookie` keep passing `page_host()`. The headless backend should defer its answer to a later loop pass, as a real store does, so tests exercise the asynchronous path and not an accidental synchronous one.

Above the shell, the runtime's `WebviewDispatch` needs cookie calls built on a helper that sends the operation and waits for the reply. On the main thread it must not wait. If no answer is ready when the operation returns, it reports `WouldBlockMainThread` rather than blocking forever. Tests should cover four cases: a main-thread lookup fails that way; a worker-thread lookup gets the cookies; errors for a dead view come through `done`; and a reply end whose post never ran is released when the loop ends.